Tests that need a notification area present or absent flip a static switch on the tray icon class. Each test must remember to reset it. If one forgets, or fails before its reset line, the setting leaks into later tests. This does not match how the clock, message box, paths and other desktop dependencies are already swapped in tests. Whether a notification area exists should be a platform service like the others. A test can then substitute it for its own scope, flip it mid-test to simulate a panel arriving, and have it restored automatically.

Today `CTrayNotifyIcon` carries a static `SetTrayAvailableForTesting(std::optional<bool>)`, and `TrayAvailable()` honours it before asking the desktop. The hook and tray tests call it with true or false and rely on a `cleanup()` slot that resets it to `std::nullopt`. The editors test sets it at the top and clears it on its last line, so any earlier `QVERIFY` failure skips the reset. The session-end test sets false in `initTestCase` and never clears it. It is process-wide mutable state with manual bookkeeping, beside a `PlatformServices` struct that already does scoped substitution for everything else.

I want notification-area availability to become one more member of `PlatformServices`: an interface with a single `IsAvailable()` question. `TrayAvailable()` forwards to whatever service is installed. The real implementation asks Qt, and tests install a fake whose `available` flag they set. This avoids a second override mechanism. It lets `ScopedPlatform` handle restoration the way it already does for paths or the clock, and it removes the `<optional>` dependency from the tray header. I am dropping the test hook rather than keeping it alongside the service, because two ways to answer the same question would invite exactly the drift I'm trying to remove.

In this test file I want the substitution to be one line per test. A small `WithArea` builder returns a `PlatformServices` with only `notificationArea` filled. A `TestArea` struct derives from `FakeNotificationArea`, sets `available` in its constructor, and owns a `ScopedPlatform` member built from `WithArea(this)`. The member is constructed before the constructor body runs, but it only stores the pointer, so that order is fine. On destruction the scope is undone before the fake base goes away, so nothing dangles. Tests that previously toggled the static now write `area.available = true` or `false` on the local object. Leaving the other members null in `WithArea` assumes `ScopedPlatform` keeps the current service for null members. That still needs a look before I rely on it.

The test against a real status-notifier host must now see the actual desktop. I install a Qt-backed area explicitly there with its own `ScopedPlatform`, so it does not depend on whatever the default service is. The `cleanup()` slot goes away. The session-end test loses its `initTestCase` override, and I still need to check that the default service there does not cause a "Failed to create tray icon" box. The editors test adds the fake area to the `PlatformServices` it already builds for paths. Alongside this, `EventLog.h` has moved from `engine/` to `services/`, so the includes in these tests follow it.

The edge case that matters is the area appearing later. At login the window waits hidden, the clock advances, then the area becomes available and the icon must be created. That only works if the tray and the taskbar watcher ask the service each time rather than caching the first answer. The flip in the hook test behaves the same way: with no area the hook stays on the window and the icon is not shown, and once the area comes the icon shows without being created and with no balloons.

The tests should pin down these points. With the area absent at start, `tray.IsCreated()` is false and the window is hidden. After the area turns available, the icon gets created, no message box is shown, and the window is still hidden. `CreateIcon` without a menu fails and leaves no hook when an area exists. Each test's area vanishes with its scope, so no later test inherits it.